When a class or struct is printed back as source, a friend function declared inside it comes out without the `friend` keyword. The printed record then declares an ordinary member instead of a friend, so it no longer matches the input. Friend declarations should print with `friend` so the output round-trips and still compiles.

`append_specifiers` writes storage and other specifiers from the symbol's flag bits, starting with `static` and `mutable`. It never checks `SF_FRIEND`, even though the flag exists. So a member function carrying that flag prints as `int peek(class D &d);`. Inside the record that reads as a non-static member, which is a different declaration. The fix belongs in `append_specifiers` itself: emit `friend ` first, ahead of `static`, since that is where the keyword goes in a declaration. A special case in the record printer would leave other callers with the same gap. I should still check that the friend flag really is set on these symbols when they are parsed.

For the test, I am extending the existing class test that already covers nested types, access declarations and bitfields. I add `friend int peek(D& d);` and expect it printed as `\tfriend int peek(class D &d);`, which also shows that the elaborated `class D` parameter form holds up. The existing compile check then confirms that the printed output, friend included, still compiles.